The floorplan database cannot be built or exercised on its own terms. Its inputs come partly from the constructor and partly from global command-line lookups. Bad input, such as an unusable IPC file, a wrong wire tier or a clock the pipeline model rejects, ends the process on the spot. Its internal state is public, and callers change it directly. I want the database built from explicit parameters, including the IPC and width/spacing files. Bad input should be reported as an error the caller can handle. Switching configuration or disabling timing should keep its caches consistent.

Today DB takes the design plus whitespace, timing flag, configuration index, clock and verRate as loose arguments. The IPC file is reached some other way, probably through ReadParam inside the IPC reader, since that reader includes it. Most of what the object owns is a public field: timingOn, design, wireDelayCache, delayAid, configs, currentConfig, fixFreq, verRate and the slack vectors. The floorplan stage reaches into configs[currentConfig]->ipc and asserts the index by hand. To get the inverse IPC factor it calls evalHPWL with a throwaway out-parameter, which works only because evalHPWL dispatches on design mode to the private evalPipeline. Failures end the process directly: the IPC reader's stopRun exits with 1, and checkWexaDlyTable prints "wrong tier value" and exits with 0.

So nothing can construct a DB from known inputs, observe a failure, and carry on. The public fields also invite edits that bypass the per-instance version cache. The old comment on invalidateVersionCache admits this: editing a configuration's versions in place requires a manual call.

I'll gather the construction inputs into a DatabaseParams value. It holds whitespace, timing, configIdx, fixFreq, verRate, the IPC file name and the width/spacing file name; an empty file name means one configuration with IPC 1 and the model's own widths. The stage fills it from its options, so the database stops reading options itself. I'll keep the old positional constructor, documented as the same thing without either file, so existing callers compile. Failures become osvo::Error throws. The tier check keeps its text and its standard-output stream and uses kExitBadInput; the IPC reader and the pipeline clock check throw too. Adding a status-return mode would leave every caller to check it. Exceptions let the stage translate them once.

The state goes private with trailing underscores, behind accessors: numConfigs, config(i), currentConfig, currentIpc, timingOn, fixFreq, verRate and delayAid. Changing configuration goes through selectConfig, which invalidates the version cache itself. For the places that want plain wire length from a timing-driven database, I'll add a TimingSuspension object. It clears timingOn_ and restores the saved value in its destructor, so a throw in between can't leave timing off. I'll mark suspendTiming nodiscard so a discarded temporary doesn't silently restore at once. The pipeline model becomes public as inverseIpcFactor, and the plain length as wireLength, so runBIPS no longer goes through evalHPWL. checkPipelineClock needs no instance, so it becomes static. reconcileConfigs works from the stored ipcFile_ rather than a file name and start index. plot loses its wireLength and unused arguments, so its callers must change.

Other code follows. The floorplan stage takes a params object, uses currentIpc and inverseIpcFactor, and throws on an empty design rather than returning kStageNoBlocks. In updateDelays, a net with no driver should throw the static-timing message rather than assert. The IPC reader gets rewritten to throw and to track line numbers. Every other user of the old public fields, probably the timing code and other stages, still needs a look and must move to the accessors.

Tests should pin down several things. A DB built with empty file names has one configuration with IPC 1. An IPC file that names unknown blocks, or is malformed, throws rather than exits. An out-of-range tier throws the same text. selectConfig changes the version getVersion returns. TimingSuspension restores timingOn after scope exit, including exit by exception. And inverseIpcFactor matches the pipeline value evalHPWL gives in design mode 1.